On a port page, typing an ID that does not fit the universe type (too large, negative, or not a number) makes the fields jump back to the stored ID at once. The user's keystrokes vanish and nothing says why. Also, when a field that shows no number yet is left, the control puts its lowest value in and that value gets stored.

I want the typed text to stay visible, with a line under the fields saying it was refused and giving the allowed range. The stored ID must stay unchanged. Leaving the field should bring the stored ID back. The page should also be able to report a pending refused entry, so the user is told before anything is written.

Today UpdateSpinText reads each field through ReadField, which relies on two local helpers. ShowsNoNumber treats an empty field or a lone sign as no number yet, and ReadNumber accepts only plain decimal digits. When the text names a valid ID, it is stored. In every other case the code calls ShowUniverseID, which rewrites the fields at once. That is the abrupt snap-back: a mistyped digit is erased mid-typing with no explanation. The existing comment also says that committing a field that shows no number lets the toolkit write its lowest value, which then comes back as an ordinary text and is stored. So leaving an empty field silently sets the ID to the minimum.

My plan is to stop correcting the field on refusal and record what was refused instead. Refuse builds a message naming the text and the range, keeps it in m_Refused, and shows it in a hint line under the report text. The hint is hidden while empty. For Art-Net I need to choose which field to name. It is the Subnet text if that field holds no readable number or one above NIBBLE_MAX, otherwise the Net text, with a range of 0 to NIBBLE_MAX. Other types use dxUniverse::GetMinID and GetMaxID.

Leaving the text alone has a consequence: the spin control's own value no longer matches what is stored. So when a text is accepted, AcceptTyped clears the refusal and hint, then pushes the stored value into each field through ShowNumber, so a later commit writes the same number. Fields that show no number yet are skipped, because the user may still be typing there. The opposite case needs a hook that runs just before the control commits, on focus loss or Enter. If a refusal is pending, or a field shows no number, that hook calls ShowUniverseID so the toolkit never clamps the text to its minimum or maximum. The options page needs the same hook for its address spin, so I put it in a shared dxSpinCommit. The number parsing moves into a shared dxTypedNumber so both pages read text the same way.

ShowUniverseID itself clears m_Refused, because any path that redisplays the stored ID ends the refusal. The hint label is not cleared there, so after a commit it still says what was refused. UpdatePanel clears the hint when the page is refilled. ShowHint compares against the current label and only relayouts on a real change, because UpdateSpinText runs on every keystroke.

GetInvalidEntry overrides the base panel's method. It returns the refusal prefixed with "Port N:", where N is m_Port + 1, and returns an empty string when nothing is refused. I still need to check how callers of that method use it before programming. The header gains the hint accessor, the new private methods and the member.

Tests should cover these cases:
- An out-of-range number leaves the text in the field, shows the hint with the right range, and leaves the property unchanged.
- A valid entry clears the hint and empties GetInvalidEntry.
- In Art-Net mode, a bad Net value names the Net text.
- A commit after a refusal, or with an empty field, shows the stored ID rather than the control's minimum.
- UpdatePanel hides the hint.